The intermediate course's drawings still live in the shared `kairo` namespace behind their own header. One of them, the whole-circuit drawing, is a general diagram routine that other code could use, yet it sits inside this course. The beginner course now expresses its result-window buttons as step tables that call named drawing functions. The intermediate course needs the same kind of per-button drawings, and they should sit in the course's own namespace so both courses can be defined the same way.

Today this file includes `courses/intermediate/drawings.h` and defines everything in `kairo`. That covers `drawWholeCircuit`, which draws the three elements, the source, the labelled values with the "Ω" unit and the source voltage, plus `drawParallelPart` and `drawTotalCurrentReview`. Result buttons that want arrows, a parallel review, or the circuit redrawn with impedance or current labels have to assemble those calls themselves. The beginner header now lists small named drawings such as `drawArrows` and `drawParallelReview` for its routes, with the signature (Canvas&, ExerciseState&). I'll give the intermediate course the same shape.

`drawWholeCircuit` depends on nothing course-specific: it only uses `drawElement`, `drawSource`, `printElementValue` and `printSourceVoltage`. So I'm moving it into the diagram elements file and declaring it in its header, still in `kairo`, where unqualified calls from `kairo::intermediate` still resolve. This file then moves into `kairo::intermediate` and includes the course header `intermediate.h` instead of its own drawings header. That header must declare `drawParallelPart`, `drawTotalCurrentReview` and the new wrappers. The old `drawings.h` and its includers probably need removing or updating.

The wrappers are `drawArrows`, which ignores the state and only adds `currentArrows`. `drawParallelReview` calls `drawParallelPart` with ":". `drawImpedanceAgain` clears the canvas and redraws with letter "z" and separator ":". `drawCurrentsAgain` redraws with "z" and "=" without clearing, then adds the arrows. The separators and the clear-or-not choice are what a test should pin down. It should also check that `drawWholeCircuit` still sets `elementIndex` and `unitText` per element, and that the source gets the all-resistor flag only when every `elementKind` is 1.